When I export a clip of sphere footage, it shows one fixed direction, even if I turned the view while the marked range played. I want a context-menu entry that keeps those turns so the export replays them picture by picture, and my view afterwards stays as I left it.

The main window's context menu currently has a clip group of 38300, 38301 and 38302, in both the stopped and the playing menu. Export has no way to follow the turns the user made during playback. I am adding a checkable command that starts keeping the view path once a range is marked. The export then replays that path through a per-picture hook before each draw. I place the entry inside the existing clip group rather than in a separate menu, so it sits with the other clip actions. Its id is probably 38303, placed between 38301 and 38302.

The expected id lists in ContextMenuItemsFollowThePlayState have to include that entry in both states. Because it comes after index 6, the existing checks on playing[0], [2] and [6] keep their meaning. A window test should pin the behaviour itself. The entry is greyed until the marks are complete, and checked once recording starts. The exported first and later pictures should differ clearly, and the live orientation should be unchanged after the export. The patch-colour helper moves into shared test support so both test files can use it.